The abort tests do not match what the project's code formatter produces under the current style settings. Whenever someone formats a file they are working on, the formatter rewraps lines in these tests as well, so real changes arrive mixed with unrelated layout churn and are harder to review. The test sources should be brought in line with the formatter's current output, without any change to what the tests check or how they behave.

Right now the expected outline `kFullOutline` lists each of its twelve headings on its own line. The expectation on the deletion section in `EscapeDuringTheDeletionKeepsWhatWasNotReached` also breaks at a different point from where the formatter wants it. The formatter packs the outline initializer into aligned columns, four entries per row. It moves the `LogSection` call onto its own line and lets the expected `Lines` list run on longer lines. None of this touches meaning. It is only the layout the tool emits now, and the diverging layout is what causes the churn.

I would rather run the formatter over the whole test tree than fix these spots by hand. Hand edits tend to drift from the tool's output again, and only the tool's own result keeps the next format run from rewriting anything. The disk-full test needs the same treatment: its argument vector, the `RunProcess` call, the `TreeContents` expectation and the free-space message comparison all get rewrapped. Some of those files also carry real behavioural edits in the same round. I need to keep the pure reformatting clearly separate from them so that nobody reads meaning into the layout changes.

The one risk is a careless reflow that changes content. The outline entries must keep their exact order, including the two identical "### EINLESEN DAUERTE:" entries and the paired headings with and without the trailing " (" suffix. Every string literal has to stay byte for byte the same, including the umlauts. The expected deletion section must still contain the same five elements, ending with the empty string. Nothing new needs testing. The existing abort and disk-full tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.